The end-of-run summary miscounts letters. It works out "sent" by subtracting failures and in-flight letters from those handed over. Letters held back by the mail rules never appear, so a run that held every letter back reports nothing about letters. The summary should count each letter once, by how it ended, and report held-back letters.

Today LetterCounts holds only m_nHandedOver, m_nOutstanding and a failure map. SummariseRun derives "sent" as handed-over minus failures minus outstanding and clamps it at zero. Failures are counted in SetResultMail every time a text is written. A letter can write more than one text on its way, so the same letter gets counted more than once and the derived figure drifts. Held-back letters are never handed over, so the "Letters:" part only appears when m_nHandedOver is above zero, and such a run stays silent. Rather than keep patching the subtraction, I am adding explicit m_nSent and m_nHeld fields and counting each letter once, when it ends.

SummariseRun then prints m_nSent directly. It prints the letters part when anything was handed over or held, and it inserts "N held back" after the "being sent" part and before the failures. A defaulted operator== makes the counts easy to compare in tests. Tests should cover an all-held run ("0 sent, 5 held back") and the order sent, being sent, held back, failures. The pane code has to increment m_nHeld and m_nSent in the right places.